Importing a library archive lets unsound corpus files and stray journals into the library. Corpus members are checked only when the caller provides a check, and the widget does so only for the "corpus" role. Any other caller brings in a ".db" member unchecked. Side files are refused only when the whole member name is one, so a folder such as "x.db-journal/", or a member inside one, gets through, and SQLite then fails on every read of that corpus. Every corpus member should be checked on every import path, and any member whose path has a part named like a side file should be refused with a reason.

Today `import_library_archive` passes `options.checkCorpus` to `atomicReplaceCorpusFile`, and that check is set only by the caller. The widget sets it only when `m_role` is "corpus". The side-file test, `isCorpusSideFile(trimmed)`, runs after the folder branch has already created the folder and continued. So a folder member "x.db-journal/" is made, and a file member whose side-file name sits in a middle part of its path is not caught. SQLite takes such a folder for the journal and fails every read.

I will make the check the import's own job rather than the caller's. The function builds its own check over `checkCorpusFileForImport`, capturing `options.stop`, so a stop request also ends a corpus's check. The `checkCorpus` field comes out of `LibraryArchiveImport`, the widget drops its role-dependent setup, and the header comment names the check. I will split the trimmed name on '/' and refuse the member if any part is a side file. This test goes before the folder branch, so folders are covered as well. Keeping the field optional would let a caller skip the check again, which is the gap I am closing. Other callers of `LibraryArchiveImport` that set `checkCorpus` probably exist and need a look. The warning dialog's message should also stop saying the library was imported when some members were refused.

Tests should pin down several cases. A folder member "a.db-journal/" and a file "a.db-wal/readme.txt" are both refused, and no folder is created. An unsound ".db" member is refused without replacing the existing file, whatever the caller passes. Setting stop during a corpus's check leaves figures.stopped set and no temporary file behind.